Mailing labels print the addressee, company and the three address lines, but never the postcode or town, so the labels cannot be posted as they are. The labels should end with the postcode and town together on one line below the address. When an address line is empty, the lines below it should move up rather than leave a gap. Users who already have the old built-in label layout in their data directory should get the corrected one automatically at the next start. A layout they have edited themselves must be left alone.

The label layout, repMail2.rtm, has a detail band with a fixed text box for each line: "Attn.:" with the salutation and name, then coname, coadd1, coadd2 and coadd3 at fixed heights. Nothing on it refers to the postcode, and probably not to the town either. Every label therefore stops at the third address line. Because the boxes have fixed positions, a label whose add2 is empty also shows a blank line between add1 and add3. The cause is the template, not the data. The rows from MailingLabelRows::read, the selection as the send dialog reads it, are where the label fields come from, and I still need to check that they carry the postcode and town so the template has something to show.

The fix is a new built-in repMail2.rtm. It should add the postcode and town as one line after the address and close up empty lines, so that "1 Jalan Satu", then "Bangsar", then "50450 KUALA LUMPUR" read as consecutive lines with no gap where add2 is empty. For a company whose add2, add3 and postcode are all NULL, the label should simply end after "Lot 7" with no stray blank lines. NULL and empty string must behave the same. Whether the closing-up belongs in the template, as one joined expression, or in the engine's handling of empty boxes is the open design point. I prefer the approach that does not change how every other template lays out.

Shipping a new template does nothing for existing installations, because ReportTemplates::writeMissing only writes the files that are absent. The old label file is already in users' data directories, so they would keep the broken labels. I don't want to overwrite every file either, since users may have changed a layout in the designer. The middle path is this: if the file on disk is byte-for-byte the layout an earlier release wrote, it has never been edited and can be replaced with the current one. Anything else counts as edited and is kept. This means the exact former text has to stay in the code as a known earlier version.

The edge cases are mostly in that comparison. A single changed word, such as "Attn.:" turned into "To:", must count as an edit. Nothing that fails to match exactly should ever be touched. Replacing the file must leave it with the same name and path from ReportTemplates::pathIn, so the rest of the program still finds it.

For tests, I want one end-to-end check on the register fixture. It should set add2 to '' and add3 and the postcode on one company, and NULL out the fields on another. Then it reads the rows as the send dialog does, loads repMail2.rtm from the data directory, runs ReportEngine, and writes a PDF with ReportPainter::writePdf. The PDF is read back with pdftotext -layout. The comparison collapses spaces and drops empty lines. Because the labels sit in two columns, the names, company names and first address lines come out side by side on shared lines. That gives one exact string covering the order, the joined postcode and town line, and the missing gaps.

A second test writes the former layout into a temporary directory twice, once unchanged and once with "To:" in place of "Attn.:", and runs writeMissing each time. The unchanged copy should afterwards mention copostcode. The edited copy should still contain "To:" and no copostcode. This pins down both halves of the upgrade rule without relying on the exact wording of the new template.